In the main window's race list, clicking the race that is already selected does nothing. So a user who wants to see readings stored since that race was shown has to pick another race and come back. Clicking the current race again should reload it with the latest data, while clicking a different race should still load it only once.

Right now SetUpRaceList loads a race only from the currentCellChanged handler, and only when row >= 0 and the row differs from oldRow. A click on the selected row changes no current cell, so nothing reloads. I can't just call LoadSelectedRace from cellClicked, because clicking a new row fires both signals, and the race would load twice. I also can't compare the clicked row with currentRow inside cellClicked. By the time that signal fires, the current row has already moved to the clicked one, so every click would look like a repeat.

What I need is the current row as it was when the mouse went down. I'll add a small QObject, owned by the grid, that filters events on sgRace's viewport and records currentRow on MouseButtonPress. It never consumes the event, so normal handling goes on. The cellClicked handler then reloads only when the clicked row equals that recorded row. A click on a different row matches neither condition twice: the change handler loads it and the click handler skips it. Keyboard navigation still goes through the change handler alone. I'll include QEvent for the filter. A test should check that one click on a new row calls LoadSelectedRace once, that a click on the selected row calls it once, and that arrow keys behave as before.